In the shapes panel, unticking a class hides its shapes on the canvas, but the panel itself gives no sign of it. The unticked class still reads like every other class in the class list. In the list of the image's shapes, the shapes of that class read exactly like the drawn ones, even though they are no longer drawn. A user scanning the lists cannot tell at a glance which entries are visible. Hidden classes, and every shape belonging to one, should appear greyed in the panel, and the greying should update as soon as a class is ticked or unticked.

ImageShapesModel::data answers only Qt::DisplayRole and Qt::DecorationRole. It returns an empty QVariant for everything else, so the view paints every shape row in the normal text colour. In ShapesPanel::refresh each class item gets its swatch icon, its flags and a check state taken from options_.hidden(classe), and no foreground. classTicked only forwards the new state to options_.setHidden. The hidden state exists in options_ but never reaches the colour of any text.

For the shape list, I let data also accept Qt::ForegroundRole. Once the class is resolved, I return the palette's disabled text colour when options_.hidden(*classe) is true, and an empty variant otherwise, so the style's default applies. The answer has to come after the early return for an invalid row, where i < 0. I use the disabled colour from QPalette rather than a fixed grey so it follows the current theme. The model still has to report that these rows changed when a class is hidden, or the view will not repaint them. setHidden probably ends in a refresh that resets the model, but that still needs a look.

For the class list, refresh greys items that are already hidden. classTicked sets or clears the foreground at once, with QBrush() restoring the default. Calling setForeground emits itemChanged, and the tick handler is probably wired to that signal, so it would re-enter itself. I raise filling_ around the colour change so the reentry is ignored, then apply setHidden. A test should check four things: the foreground role of a hidden class's shape gives the disabled text colour, a shown class's shape gives no foreground, the class item greys and ungreys on toggling, and a toggle calls setHidden exactly once.